A program that drives kortavex-cli as a co-process, writing one line to its standard input and reading one answer back, gets stuck. The heading comes first, and blank lines, comments and heading words produce no output at all. We want an each-line mode for standard input that writes nothing before the first answer and exactly one output line for every input line. The fuzz harness for standard-input conversion must expect this output and the matching exit status.

The harness builds its expected output from InputWindowConverter. It adds the heading unless options.noHeading is set, then converts each line after stripping a leading byte-order mark from the first one. It marks a failure from converted.noResult or converted.noPoint, and marks a point outside the frame from any of the frame or MGRS band bits in converted.flags. The converter now reports each line as a LineResult in converted.line, with an outcome and flags, and the CLI counts that result directly. The harness should read the same outcomes rather than keep its own version of the old booleans. In each-line mode it must also skip the heading and add an empty black line wherever the outcome is Text, because that is exactly what the CLI does to keep one answer per line.

A failure is now an outcome of NoResult or NotRead. NotRead covers a line that holds digits but cannot be parsed, and it writes a "* *" failed line. I only count frame bits as outside the frame when the outcome is Converted. Any no-result line already forces exit status 3, so this leaves the expected status the same and keeps the harness in step with the CLI. The output check still applies only when size is even, and the status check still compares against 3 or 0. The test should pin down three things in each-line mode: no heading, one newline for each text line, and status 3 for unreadable lines.